The include block in this test support file keeps POSIX and system headers in a separate group above the C++ standard headers. That grouping differs from the project's include ordering convention. The headers should sit in one alphabetically sorted block so the file matches the convention and the formatter leaves it unchanged.

Right now the file puts dirent.h, fcntl.h, grp.h, pwd.h, spawn.h, the sys headers and unistd.h in their own block ahead of the standard library headers. It probably works that way because the formatter regroups or sorts everything after the project headers into a single category, so the split shows up as a difference every time formatting runs. The fix is to merge the two blocks into one sorted list, interleaving the system headers among the standard ones, for example dirent.h after cstdlib and sys/wait.h before thread.

The other option is to keep a separate system-header group and teach the formatter config about it. That touches other files and changes the convention itself, so I'm not doing it. No header is added or dropped, and the extern environ declaration stays where it is. Include order among these headers shouldn't affect compilation. There's no behavior to test beyond the file still building and the formatter check passing.